The main window's tool screens for Export, Import and Find & Replace are not reachable: choosing them does nothing because nothing handles them. Users need these tools to open as modal dialogs. A completed import should end the program, just as Quit does.

Application's constructor registers handlers with KKMain::setToolScreen by name. Specifics and About already have one: each builds the dialog with &main as parent and calls exec(). "Export", "Import" and "FindReplace" have no entry, so those menu actions probably fall through with nothing to run. I follow the same pattern for each, including the headers for KKExport, KKFindRepl and KKImport from utilities. I keep the dialogs modal and local to the lambda, as the existing entries do, rather than holding them on KKMain.

Import is the odd one. After a successful import the program should end, so after exec() I check screen.endsProgram() and call main.closeProgram(), the same path Quit uses. That keeps shutdown in one place and does not force it from inside the dialog. A cancelled or failed import must leave the program running. A test should cover both outcomes of endsProgram() and confirm that each name opens its dialog. The name strings need checking against what KKMain's menus pass.